Stale-temporary cleanup removes real backups once their numbers reach six digits. A backup such as "ACME0106.123456" looks like a writer's leftover of an archive named "ACME0106", so cleaning with the mask "ACME0106.*" deletes it. Backups of any number must stay. Only an archive's whole name followed by a temporary's part should go, whatever that archive's number is.

Today TZipFile::RemoveStaleTemporaries asks ArchiveOfLibraryTemp for the archive a name belongs to. Then it checks that archive against the pattern with MatchesWildcard. A temporary is an archive name plus a dot and six lower-case letters or digits. So "ACME0106.123456" splits into archive "ACME0106" and a temporary part. MatchesWildcard probably lets "ACME0106.*" match a name with no extension, DOS-style, so the backup counts as a leftover. I don't want to change MatchesWildcard itself, because other callers may rely on that behaviour. Instead, in this one place, a mask ending in ".*" only accepts an archive that contains a dot. The header comment needs the same rule spelled out.

The test should write eight files, all more than a minute old so that age doesn't protect them. Four must stay: a five-digit backup, the six-digit backups 100000 and 123456, and a lower-case "acme0106.999999". Four must go: real leftovers of five- and six-digit backups, one with the suffix "zz0099", and "ACME0106.001.123456", whose suffix is all digits. The return value should be 4, and the test should check each file for whether it still exists.